BCD (ftBCD) column values need a proper numeric rendering in the row and JSON output. They should be rounded half away from zero to at most four decimals, with trailing zeros, a trailing point and redundant leading zeros removed, so clients get clean, consistent decimal text.

Fixed-point values stored as units of 1/10000 already go through AppendScaled4. BCD values arrive differently: the JSON writer takes them from field.AsString() as decimal text, and that text can have more digits than any int64 holds. So I want a primitive that works on the text itself and rounds digit by digit. Parsing to double would lose precision, and parsing to scaled int64 would overflow. I'm declaring AppendDecimal4 in the row writer header so the JSON writer can share it.

The edge cases drive the tests. A fifth decimal of 5 or more rounds the magnitude up, and the carry can ripple all the way through: "9.99995" becomes "10", and a long run of nines gains a digit. A negative that rounds to zero prints "0", never "-0", while "-0.00005" keeps its sign as "-0.0001". Leading zeros collapse ("001.5000" to "1.5"), a bare ".5" gains its "0", and integers pass through untouched.